The PngImage control has no drag-and-drop events. A host that supports OLE drag-and-drop has no way to tell the control about a drag passing over it or a drop onto it. Users want OLEDragDrop and OLEDragOver events. On a drop, the handler should see the dropped files under their full names, and it should be able to change the effect.

Today PngImage raises its mouse and key events the same way each time. The handler's widened arguments are narrowed to int16_t, and mouse coordinates go through ToParentUnits and become float before Raise is called. I want the drag events to follow that same pattern so handlers get consistent units. They differ in one way: the data object and the effect have to reach the handler by reference, so a change the handler makes to the effect gets back to the host. Raise probably forwards its arguments by value, so I wrap both in std::ref and need the functional header for that. These methods are not overrides. A host with drag-and-drop calls them directly.

On a drop only, I first have source_.GetDroppedFileNames rewrite the data's file list with the full names as the system has them. I don't use its return value. A drag over leaves the list alone and also passes the state through. A test should check several things. An effect the handler changes must reach the caller. The coordinates must arrive in parent units. On a drop, the handler must see the full names already in place, and on a drag over the state must reach the handler.